When AVI export fails (write failed, file not written, AVI not created), the message box appears as a plain OK notice, just like the harmless "nothing to export" case. Real failures should be shown as errors so the user notices them. "Nothing to export" should stay a plain notice.

Today `CAviExport::ReportFailure` passes `vg::MessageButtons::Ok` for `kAviWriteFailed` and `kAviNotWritten`, both with the path. Every other result falls into one branch that picks `kStrNothingToExport` for `kAviNoImages` and `kStrAviNotCreated` otherwise, both with default buttons. `MessageButtons` offers an `Error` style, and other dialogs in the project are moving their failure messages to it too. The cause here is only the presentation chosen at each call.

I switch the two path-bearing failures to `Error`. The shared ternary branch can't keep serving both cases, because only one of them should become an error. So I split it. `kAviNoImages` keeps the default call with `kStrNothingToExport`, and any other code shows `kStrAviNotCreated` with `Error`. The `SetBusy(true/false)` bracketing stays as it is. A test should check that each result code maps to the right string id and button style, and that the path still reaches both write-failure messages.